The Qt event loop backend of the console offers only a way to process messages and a way to wait. It cannot tell whether anything is actually waiting, and other code cannot post a call onto it through the backend. The update timer's machine cycle therefore runs a full message pass every cycle, even when nothing is queued. Timers that only raise a flag for the cycle also have no way to tick without waking the program on their own. The backend should be able to report whether messages wait and to accept posted calls. It should also deliver such riding-along timer ticks before the next pass over messages, so they are taken in the next cycle without extra wake-ups.

Today the Qt backend registers just ProcessQtMessages and WaitForQtEvents. ProcessQtMessages runs processEvents and then the pending hand-overs, and WaitForQtEvents arms a precise single-shot QTimer before doing the same. Nothing in the backend can answer "is a message known to wait?", so the machine cycle run from the update timer has no cheap test and must always do the full pass. The next-cycle-tail helper posts through QMetaObject::invokeMethod on its own QObject. That call bypasses the event loop abstraction, so its posts are invisible to any such test.

I'll give the backend two more entries. The first is a posting function. It counts each queued call in an atomic before invokeMethod with a queued connection, and the lambda decrements the count before running the message. If there is no QCoreApplication instance, it does nothing. The second is a waiting test: the count is above zero, or the scheduler reports a tick due. To know about ticks, the backend needs the QtTimerScheduler, so InstallQtEventLoop takes it as a parameter and keeps it in a file-level pointer that uninstall clears. QtPlatform passes &parts_->timers. Riding-along ticks have no wake-up of their own, so I deliver due ones at the start of ProcessQtMessages and before WaitForQtEvents arms its QTimer. That way they come before the next pass. Relaxed ordering is enough for the counter because it is only a hint for the message test. Hand-overs probably get their own counter elsewhere, with the posted messages counted here.

A test should show two things. A riding timer does not cut a quiet wait short: after a wait of twelve of its intervals there should be no ticks. When another timer then ticks, the riding tick comes exactly once and before it, "RO", no matter how many intervals passed.